The settings dialog lets anyone edit the archive's opening hours, closed days and finding thresholds. A user whose connection may only read the archive finds out only when saving fails. The program should be able to ask beforehand whether the rules may be changed. Asking must leave the archive untouched.

Today the only way to learn that a connection may not write the rules is to attempt a real write such as setDefaultHours, which fails with the "You may read this archive but not add to it" message and ReadOnly. I want a probe that answers the same question without changing anything. Only the database engine knows what this role may write, so I'll run writes that do nothing inside a transaction and take them back. One is an UPDATE of settings that sets value to itself for an empty name. The other is a DELETE from closed_days for an empty day. A denied write reports through failQuery, so errorString and failure should match the real setters. A closed archive returns notOpen.

The risk is the transaction. If it is left open after a failure, later reads on that connection would break. The test should pin that down in two places. In the read-only case, after the probe fails, closedDays and findings must still succeed, and the probe must give the same message and failure as setDefaultHours. In the owner case, the probe must succeed and another connection must still see no closed days.